A bad /System/syncinterval setting can break list syncing. Zero, negative or non-numeric values make a good list look like a failure or make the program poll nonstop. Huge values overflow the milliseconds. The wait returned after a successful list must always be sane and bounded.

UpdateUserList returns the wait before the next poll in milliseconds, and 0 in that return means the fetch failed. The wait probably comes from the configured seconds times 1000 with nothing checked. So 0 reads as a failure. A negative value or unreadable text means no real wait, so the site gets hammered. A value like 3000000 seconds no longer fits in an int once it is turned into milliseconds. I'll clamp where the interval is read, not at the callers. Out-of-range or unparsable values below the allowed range give 10000. Anything too large, including a number too long to parse as a long, gives 86400000, one day. The old 30 → 30000 path must still work, and the daemon side probably wants a trace naming /System/syncinterval.

In the existing download-and-parse test I'll loop over "0", "-5", "soon", "3000000" and a 23-digit value. Each time I write the string to config and check the returned milliseconds, with the input in the failure message. Then I put back 30 for the rest of the test.